Imported files that use a bare CR as the line end (as old Mac-style files do) are read as one long line, so nothing in them imports correctly. Splitting should accept CR, LF and CR LF line ends, even mixed within one file, so such files import line by line.

Today SplitLines searches only for '\n' and then trims one trailing '\r' from each line. That handles LF and CR LF, but a file that ends its lines with a lone CR contains no LF at all, so the whole text comes back as a single line. A lone CR in the middle of a line is also kept inside that line.

I'll search for either character with find_first_of("\r\n") and treat a CR directly followed by an LF as one line end. That way CR LF does not produce an extra empty line, and a lone CR or a lone LF each end a line. I'd rather do that than pre-replace CRs in the text, because that would mean copying it, and the function returns views into the original text. The step past the line end checks text.substr(end, 2) == "\r\n". When end equals the size, substr gives an empty view, the step is 1, and the loop ends. A trailing line end still yields no empty last line, the same as before, because the loop only runs while start is before the end of the text. The header comment for ImportTextLines should say that CR, LF and CR LF are accepted, mixed. Tests should cover text with only CR line ends, mixed line ends, a CR LF split into exactly two lines, and a blank line written as CR CR or CR LF CR LF.